The monitor and runtime headers all sit flat in two directories. Scheduler, timer and input-port code is mixed in with host I/O, notation and value helpers, so it is hard to see what belongs together. They should be grouped into subdirectories by concern, and every include should still resolve.

This file implements the "xSet" keys for an instance's input port, the signal it consumes, its services and its place in the ready queue. Today it includes flat paths such as "monitor/instance_readers.h" and "runtime/scheduler.h". Once the headers move into subfolders by concern, those paths no longer resolve. The monitor readers, scope and signal parameters go under lookup, and xset_keys goes under state. Input actions, scheduler, signal output and timers go under kernel. In this file I only need to rewrite the eight include paths. The code below them and the include order stay as they are.

I could keep forwarding headers at the old locations, but that would keep the flat layout alive and hide the new grouping, so I am updating every includer directly. The same path rewrite has to happen in every other file that includes a moved header, in both monitor and runtime code and in the system code that includes runtime headers. I still need to check the build's include directories and file lists. A full rebuild that finishes with no missing headers is the real test, because nothing should change at run time.